Several of the oscilloscope window's offscreen test files each carry their own copy of the same fixture. Each one builds the window on the manual clock, wires it to the scripted sensor on COM99, collects its messages, applies the COM settings, and defines the same stream-frames and wait-for-idle helpers. The copies have already begun to drift apart, for example in the idle timeout. I want one shared fixture so the tests start from the same setup and stay in step.

In this test file, TBench owns a TManualRuntime, a fake serial state, a TFakeSensor and a TOscMainForm. Its constructor routes ShowMessage into a messages list and applies general settings with COM99, 19200 baud and the sensor's address. It then sizes the window to 1000 by 700 and shows it, and it defines StreamFrames, which clicks Start and advances the clock until FramesShown reaches the target. The other window tests repeat this almost word for word. They differ only in window height, in whether they show the window at once, and in Idle's timeout: one uses 30s, another 60s. I'll move the common setup into a shared header-only base in the test namespace. Its constructor takes the height and a show flag, and it provides StreamFrames and Idle, with Idle using the longer 60s.

This file's TBench then derives from the base and keeps only its own extra step, routing DACCalcPcsForm().Message into the same messages list. It needs the default height of 700 and an immediate show, so it passes no arguments. The fake_sensor include goes because the base pulls it in. The settings test is a different case, since it must store its oscillator settings before the window is applied and shown. It should pass false for show and re-apply UtilGenSettings itself. No test changes behaviour, except that Idle now waits up to 60s in the tests that used 30s. The existing tests simply need to pass unchanged against the shared fixture.